The download tests still call the settings store and the downloader by their old names: `CRegister`, `register.h`, `tmrTimeLeft_Timer`, `cmdPause_Click` and `cmdStop_Click`. These are form and handler labels, not descriptions of what the code does. The hostile HTTP test should use the renamed settings store and status-step names so it keeps building and reads by behaviour.

This test's fixture saves an "FTP Timeout" of "1" through `CRegister{}.REGSaveSetting` under `HKEY_LOCAL_MACHINE`. Its loop drives a 10 ms `QTimer` that calls `tmrUpdateProgress_Timer` and then `tmrTimeLeft_Timer` on the downloader. The settings class is being renamed to `RegistrySettings` in `registry_settings.h`. The status step on the downloader becomes `showTransferStatus`, since it updates the view with speed, elapsed time and the end state. The FTP client and the pause and stop commands get new names across the suite as well. In this file I only need the include, the fixture's save call and the tick lambda. `REGSaveSetting` keeps its name and arguments, and so does `tmrUpdateProgress_Timer`.

I am renaming rather than adding forwarding aliases, because the old names would hang around and the tests would keep teaching them. Nothing about behaviour changes here. The test still shows that every server behaviour ends as it should, and the sibling tests should still show the end once and stop the clock after it. The FTP, sequence and downloader tests need the same renames, so the suite compiles against the new headers in one step.